On Linux desktops the Kestrion window is not matched to its installed desktop entry, so the taskbar and switcher may show a generic icon. The window icon also has only one size, which looks blurry at other theme sizes. The window should link to its entry and offer crisp icons at every common size.

Today, `main` calls a file-local `nameApplication` that sets the application name, organisation and version, but never the desktop file name. The compositor therefore has no id to tie the window to the "kestrion" entry. `MainWindow` builds its icon from one 48-pixel `programIcon` image, so any other size is scaled from that. I plan to move the naming into `app::nameApplication`, shared by the GUI and headless paths, and have it also set the desktop file name to "kestrion". I will also give the window an icon set from a new `icons::programIconSet()` holding each theme size.

Moving the function out of the anonymous namespace is what lets the test call the same setup the program uses, instead of copying it. The test should pin the desktop file name to exactly "kestrion". It should also check that the window icon lists 16, 32, 48, 64, 128 and 256 square sizes, and report the missing size on failure.